The ARRAYS scenario reader depends on std::isfinite from <cmath>, which the vendor-ABI build's runtime does not have. The file needs to build there too. A non-finite or out-of-range ARRAYS value must still be read as 0.

Today clbkReadScenario converts the ARRAYS value with atof, narrows it to float, and keeps it only if std::isfinite says it is finite. Otherwise array_state becomes 0. That is the only reason <cmath> is included. The runtime of the vendor-ABI build has no <cmath>, so this file cannot compile there. I could write a helper or use a compiler builtin, but a builtin ties the code to one compiler. The plain float identity is enough: value - value is exactly 0 for any finite float. For infinity it is inf - inf, which is NaN, and for NaN it is NaN. Both fail the equality, so no header is needed.

The edge cases have to keep the current behaviour. Text like "nan" or "inf" must give 0. So must a magnitude beyond 3.4e38, which overflows to infinity when narrowed to float. Negative zero and ordinary values must pass through unchanged. A test should feed each of these and check array_state. I should also make sure nothing else in the file still uses <cmath>, and that fast-math flags, if the build uses them, do not fold the subtraction away.